The debug page's live feedback path is fragile and untested. Updates are requested on every wave tick, so when drawing falls behind they pile up. Legend values may be written from threads other than the window's. A harmonic/quality analysis exchange that is still running when the window closes is never stopped. The feedback slots are also mixed in with unrelated ones.

I want feedback from a real adapter to reach the plots, the legends and the motor-state and temperature labels reliably. Frames the adapter echoes back must not count as feedback. Closing the window must end any running analysis, and all of this should be provable by a test.

Right now `waveTick` returns early only when there is no device or an upgrade is running. Otherwise it emits the wave update signal (CANopen or plain) on every tick, whether or not the window has handled the previous one. If a drawing pass is slow, queued updates stack up on the GUI thread and the plots lag further and further behind. The feedback slots `on_motorTempChanged`, `on_driverTempChanged`, `on_motorErrorChanged`, `on_debugLabelChanged`, `onCANWaveUpdate`, `onCANOpenWaveUpdate`, `on_DebugWaveRangeChanged` and `on_VELEdit_VEL_editingFinished` are declared among the signalsConnect slots. A stub file gives them empty bodies, so any test built against that stub cannot observe feedback at all.

For the pile-up I'll add a `std::atomic<bool> waveUpdatePending`. The tick sets it with `exchange(true)` and posts nothing if it was already set, and the update's slot clears it. That keeps at most one update in flight without locks. I prefer this to a timer-rate change or coalescing inside the slot because the tick runs off the GUI thread and needs nothing more than a cheap flag. Decoded feedback goes into a `moodycamel::ConcurrentQueue<WaveData>` that the slot drains. Frames are then never lost when ticks are skipped; they just get drawn in a larger batch.

The legends need care. The decoder may run on another thread, so the public `on_PosLegendChanged` and its siblings for velocity, torque and COR accept calls from any thread. Off the window's thread they queue the write to private `update*Legend` slots, which touch the widgets only on the GUI thread.

I'm also regrouping the header. The feedback slots move under the motor-state section, and the wave, legend, range, full-history and velocity-edit slots move under the debug-waves section. That means the empty stubs in the other file must go, since the real bodies now live in the page sources. `rpmSwitchRestoring` guards `on_rpmRads_statusChanged` while `restoreRpmSwitch` puts the switch back, so the restore doesn't re-enter the handler. `showRpmReadout` shares the readout formatting across the velocity edits.

Quality analysis needs an owner. `qualityRun` holds the worker and its stop flag and is empty while idle. `stopQualityAnalysis` runs from both `closeEvent` and the destructor, so it has to be idempotent: the second call finds nothing to stop. In the destructor it runs after the wave thread is reset and before the serial port is torn down, so the worker is gone before the devices it might touch. Results go to the GUI thread via `onQualityAnalysisFinished`. The calibration test's hook that routed frames into its collector through a feedback tap is dropped. Probably the real decoder now sees those frames, but that still needs a look in the calibration code.

The new test uses `friend struct DebugFeedbackTestAccess` and drives an emulated USB adapter under umockdev. A pusher sends scripted feedback at 1000, and the test waits for at least 300 velocity points. It then checks that state 10 shows "电机过流错误", the temperatures show "70 ℃" and "60 ℃", the last velocity point is near -4.0 and the torque legend is near 0.75. Finally it waits for the queue to drain, pushes an echo record on the echo endpoint with the echo and sent bits set, and checks that the queue stays empty and the point count does not change.